The dialog's printf-style text setters (SetControlTextF and SetDlgItemTextF) format their text and set it on every call, even when the format and arguments are exactly what they were last time. Status fields refresh often with the same values, so this formatting and text setting is wasted work. Repeating an unchanged call should cost almost nothing. A new text must still appear whenever the format, any argument or a string argument's characters change. It must also appear when the control's text was changed some other way, by another thread, or when the control runs its own window procedure.

Today the dialog's SetFormattedText formats into a fixed 1024-byte buffer with AfxFormatTextV and hands the result to CWnd::SetWindowText, so every call pays for the formatting. To skip an unchanged call I need to tell, before formatting, whether this format and these arguments match the previous ones. A va_list cannot be compared, and comparing the formatted output would still mean formatting. So next to AfxFormatText I am adding a helper that walks the format and packs the argument values into a caller-supplied byte buffer. The window can keep the packed bytes from its last call and compare them with memcmp, and the dialog helper just forwards to a new CWnd::SetWindowTextV.

The helper works on a va_copy, so the caller's args are still untouched for the real formatting afterwards. It skips flags, takes a '*' width or precision as an int, and reads d/i/c/u/x/X/o as int and the floating conversions as double, following the default promotions. %s is packed by its characters plus the terminator, so a buffer at the same address whose contents changed is seen as different. A null %s fails. So does anything else it does not model: a length modifier such as l or z, %n, %p, an unknown letter, or a trailing lone '%' (the switch sees '\0'). On failure the caller just formats as before, which keeps this strictly an optimisation. The put lambda checks the remaining space against nSize, and overflow also fails. *pnBytes stays 0 unless packing succeeds, and %% consumes nothing.

CWnd also needs to track a text version, so that a text stored by another path invalidates the cache. It must also never skip when the window has its own procedure. Tests should show that the same call repeated keeps the text, and that a changed int, double or string character reformats. They should also cover texts changed by handle, by WM_SETTEXT, or from another thread.